In the port settings, the connect icon can stay enabled while the network address box holds text that has not been confirmed with Enter. Clicking it then connects to the previously elected node, not the one the window shows. The icon should only be usable when the visible address is the one that will actually be used.

Today, once an address is elected in AddressChosen, plug_[1] is enabled whenever selector_->Ready() holds. The edit-text handler in AddNetworkField only recolours the field (red when incomplete). So after election a user can type a different address, leave it unconfirmed, and still press connect. That connects to selector_->Name(), which no longer matches the box. The fix is to treat the entry as pending when it is non-empty and is not the current network name. A new const helper, AddressPending, makes that check. It is declared in the header alongside the other private helpers.

I gate plug_[1] on Ready() && !AddressPending() in two places. One is the text-change handler, limited to when initialised_ holds, selector_ exists and the port is not InUse(), so an open connection is not affected. The other is AddressChosen. An empty box counts as not pending, so clearing the field leaves the icon to Ready(). Trimmed text equal to the elected name also does not block it. Tests should check three things: the icon turns off while edited text differs, comes back after Enter elects it, and stays on when the edit returns to the elected name.